Several test fixtures switch into the game installation folder by hand, each with its own save-and-restore code. The harness uses getcwd/chdir and the fonts test uses std::filesystem. This duplication is easy to get wrong. The test setup should share one reliable way to enter a folder temporarily and always return to the previous one. For the harness, the switch back should happen after the game state has been torn down.

Today GameHarness saves the current directory into oldDir_ with getcwd in its constructor and chdirs into gameFolder. Its destructor chdirs back at the end if oldDir_ is non-empty. The fonts test fixture does the same dance separately with std::filesystem::current_path. If LoadFonts throws there, the old folder is never restored. I want one scoped helper in the shared paths support, probably a RAII WorkingFolder, that enters a folder on construction and returns on destruction. Both places would use it, so the harness header includes paths.h and the unistd/filesystem includes go away.

In the harness I make it a member, folder_, replacing oldDir_. Members are destroyed after the destructor body runs, and folder_ is declared before clock_, so the directory is restored only after ResetRandom, SetEndProgramHandler and ResetClock, and after clock_ is released. That matches the old order, except that the old code restored the folder before clock_ was released. I'll note that intent in a comment. The existing failure reports ("cannot enter", "cannot return to") should probably move into the helper. A test should check that the working folder is back to its original value after a harness or scope ends, including when an exception leaves the scope.